Extracting over existing files today either replaces them or, with -n, keeps them. Users want two more choices: replace a file only when its content changed, or be asked before replacing one that differs. The answer for a file left waiting must reach the output.

The sink interface has open, write, finish and abandon. Its tree-backed implementation forwards write, finish and abandon to tree_, keyed by slot. OutputTree can now compare a replaced file with the existing one under ExistingFile::replace_changed or ask. In ask mode, finish_file returns `undecided` for a file that differs and keeps it in flight, its temporary complete, until settle_file decides. The sink has no call that carries that decision, so I am adding a virtual settle(slot, replace). It runs on the thread that calls begin, in entry order, so prompts come in the same order as the entries. The tree implementation forwards it to tree_.settle_file.

I give the base settle a default that returns success, so sinks that never leave a file undecided need no change. I also note in the comment on finish that an undecided status holds the slot. The caller that drives the sink still needs a look. It must call settle only for undecided files, and must not reuse the slot before then. The flag that leads to treat_existing_files also needs a look. Tests should cover these cases. In ask mode, a differing file settled with true ends up replaced, and one settled with false stays as it was, with the temporary removed. An identical file reports `unchanged` and never asks. A link at the name counts as differing.